The spread of drop shadows and outer glows, and the choke of inner shadows and inner glows, do not look like the reference renders. A high spread does not push the shape outward by a distance the way it should. It only makes the soft edge steeper, so wide, solid shadows come out the wrong shape. A full 100% spread is also capped just below full. The blur width of shadows and glows is also off compared with the corpus. These effects should match the reference at every spread value, including 0 and 100, because they are among the most common layer effects.

Right now `Soften` caps spread at 99 and shrinks the blur to `size * (100 - spread) / 100`, passing it through `BlurPlane`, whose deviation is half the size. It then multiplies every cover value by `100 / (100 - spread)`. That multiplication only steepens the falloff of the blurred shape. It never moves the edge outward, so the shape does not grow by the spread's share of the size the way the reference does. It also cannot express 100%, which would divide by zero, and that is why the clamp at 99 exists.

I want spread to take its own share of the size as a true widening. `widen` is `size * spread / 100`. I measure the outside distance of the cover with `DistancePlane` and turn it into coverage with `BandCoverage`, which now takes a float size so fractional widths work. I keep the larger of that value and the existing cover, so the shape itself is not reduced. The rest of the size then blurs through a new `BlurPlaneBy` with deviation 0.4 of `size - widen`, the ratio fitted on the corpus's shadows and glows. `BlurPlane` keeps its half-size meaning by forwarding to `BlurPlaneBy`. Spread 100 now means no blur at all, only a hard band of `size` pixels, and `BlurPlaneBy` returns early when sigma is 0. Spread 0 skips the distance pass entirely. It still changes the blur from size/2 to 0.4·size, so zero-spread shadows will shift slightly as well. The range scaling and the contour lookup stay as they are.

The distance pass needs the `squared` and `work` buffers, which `OpenTile` only allocates when a stroke or bevel is present. So it must also set that flag when any effect has a nonzero spread. Tests should pin down several cases. Spread 100 should give a solid band of exactly `size` pixels with a one-pixel antialiased rim. Spread 0 should match a 0.4·size Gaussian. Mid spreads should show the edge moved out by `widen`, and choke should do the same for the inner effects.